Counting k-mers from a FASTA stream probably reads each record whole into a buffer before walking it, so memory grows with the longest record. Very long records, such as whole chromosomes, should be counted as their lines arrive, without holding the record. The result must be identical to counting whole records: the same counts in the same table slot order (which sets the line order of the distribution file), the same window total, the same sequence names and the same final stream state. This must hold for CR LF, missing headers, empty records, N bases, lower case, and a NUL byte in the input.

`Add(Sequence&)` walks a record's bases with one shift per base. It keeps a rolling `Mer` and a run length capped at k. A code above 3 resets the run. Each clean window is made canonical against its reverse complement, skipped if thinned, and batched `kAhead` (16) at a time with a prefetch, then counted with saturation at `INT_MAX`. All of that state lives in locals of one call, so the whole record has to be in `mBases` first. Line-by-line counting needs that state, the rolling mer, the run and the pending batch, to outlive a single piece of text.

I plan to lift the walk into a small object that is fed pieces and flushed at record end. On the reader side, `GetNextSequence(in, Sequence&)` becomes a thin wrapper over a form that hands each stripped line to a callback. The header, pending-header, trailing-space and NUL handling then stay in one place, and the stream counter cannot drift from the record reader. Writing a second line parser for the counter would risk exactly that drift. The removed `AppendChars` helper goes away.

The test I'm adding compares the stream `Add` against a loop of `GetNextSequence` plus `Add(seq)` on the same text. It compares `mCounts` in iteration order as (value, count) pairs, because slot order is what the output file depends on, and a flush at the wrong time could change insertion order. It also compares `mWindowCount`, `mSequenceNames` and `rdstate()`.

The cases are:
- empty input and a lone newline;
- headerless lines, alone and before a header;
- windows spanning line breaks, with no final newline;
- CR LF with trailing blanks and tabs, stripped per line before feeding;
- an N inside a window, lower case, and empty or nameless records;
- a NUL mid-record, built with an explicit length so the byte survives;
- empty lines and a repeated name.

The pair vector needs `<cstdint>` and `<utility>`.